The load test that runs several worker processes against one server is brittle when it reads back each worker's totals. A stray newline or extra whitespace in a worker's output can make the field count come out wrong. When a worker reports other failures, the assertion message gives too little to diagnose them. The test should read the totals reliably and, when it fails, say what the worker reported.

Today workersOnOneServerLoseNothing takes each worker's standard output and splits it on single spaces with SkipEmptyParts. The worker probably ends its line with a newline, and on some platforms with a carriage return too. That trailing whitespace sticks to the last field, so f[5] can read "0\n" and never equal "0". A line break anywhere else would merge two fields and change the count. I'll call simplified() before splitting, which collapses all runs of whitespace into single spaces and trims both ends. Switching to a regex split would also work, but simplified is shorter and clearer.

The otherFailures check now shows only stderr, and stderr can be empty or huge. I'll put the parsed fields, joined back with spaces, at the front of the message, then a newline, then only the first 2000 characters of stderr. The f.size() == 6 check already runs before any indexing and is unchanged. A test should check that a worker's output ending in a newline still gives six fields, and that f[5] compares equal to "0".